The fake token store's request counters are uneven. Purchase request counts come from their own lock-guarded map, but token request counts live inside each registered account. A test that asks how many token requests an account got, possibly while the server thread is still answering, should get a consistent, locked answer, and zero for an account never asked about. The fake's source also needs general tidying.

Right now FakeTokenStore keeps a `requests` counter inside each Account. TokenRequestCount and PurchaseRequestCount are only declared in the header, and purchases are counted in `purchase_requests_`, which is marked GUARDED_BY(mutex_). The two counts follow different patterns. The per-account counter probably exists only for accounts that were set up, and whether every read of it takes `mutex_` still needs a look. The fake server answers on its own thread while tests read counts from theirs, so the counts should be read under the lock. I'll move token counts into their own `token_requests_` map beside `purchase_requests_`, under the same mutex, and drop `Account::requests`. Both getters become short inline bodies that take a locked copy of the map with LockedCopy and index that copy. Indexing the copy gives 0 for a name never seen, without writing into the guarded map from a const method. The copy costs little in a test fake.

The answering code has to bump `token_requests_` under `mutex_`, keyed by the client id or JWT issuer, wherever it used to bump `requests`. While I'm in the file, I'll gather the endpoint constants at the top of the anonymous namespace, factor out the repeated path and error helpers, and drop the redundant `impl_.reset()` from the destructor, moving its comment to the header. Tests should check that a token count is 0 for an unknown account, that it grows once per token request, and that purchase counts still behave as before.